Today the only thing callers can do with what a killed save left behind is delete it: the names are found and removed in one step. Callers should be able to find out which leftover names exist in a folder without removing them. If the folder cannot be listed, that should be distinguishable from there being no leftovers.

Right now the header in the TemporaryName namespace offers `removeLeftovers(folder, files)`. It works out which names in `folder` `claim` would make for one of the bare `files` and removes them, leaving any it cannot remove. Finding and deleting are fused, so a caller that only wants to know about or report the leftovers has no way to get the list. I'm splitting out a query, `leftovers`, that returns those names. `removeLeftovers` keeps its signature and presumably becomes a loop over that result.

I return `std::optional<std::vector<std::string>>` rather than a plain vector. An empty vector would look the same whether the folder was clean or could not be listed, and callers should be able to tell those apart. That means including `<optional>`. The implementation file still needs a look so the matching logic, probably built on `isFor`, lives in one place. Tests should pin down three cases: an unlistable folder gives nullopt, a clean folder gives an empty list, and only names that `isFor` accepts for the given files are returned, with unrelated files left out.